When the program is killed in the middle of an atomic file write, the temporary file it was writing stays in the program folder or a style folder and is never removed. Over time these leftovers pile up. At startup the program should remove such leftovers. It must touch only files it made itself, and only old ones.

WriteFileAtomic writes to a temporary file beside the target, named by TempNameBeside as the target name, a dot, 16 hex digits and ".tmp". The file is then renamed into place. On a failed write the temp file is unlinked, but if the process dies first, nothing ever removes it. I am adding a platform function that scans one folder and deletes entries of exactly that shape. The name has to be at least 22 characters, end in ".tmp", and have a '.' before 16 lowercase hex digits. The entry must be a regular file and not a symlink. Its last write time must be at least maxAgeSeconds old. The function returns how many files it removed. If the folder cannot be opened it returns 0. Any error while reading a time or removing a file just skips that entry.

The age limit matters because another instance may be mid-write right now, so the engine wrapper uses 600 seconds. That wrapper covers ProgramDir and every subfolder of StylesDir, and FormCreate calls it once the dirs are set. The test should pin down five cases: an old matching file goes, a fresh matching file stays, a name with a non-hex digit stays, "notes.tmp" stays, and the plain "prg.ini" stays.